Today BASS_ChannelStop and BASS_StreamFree return at once, even while the mixer is still running that channel's stream procedure, DSPs or effects on another thread. A caller that stops or frees a user stream and then resets or frees the buffer the procedure reads can pull that buffer out from under a procedure still in flight. For example, a plug-in host that frees its ring after freeing the stream hits this. Stop and free of a channel should return only once no procedure of that channel is running, and none should run again until it plays. A procedure must still be able to stop or free its own channel without hanging. Every other call must stay free of a waiting procedure.

Right now a mixing pass chooses channels under the library lock, then calls the free function Pull outside that lock. Pull takes the channel's DecLock, reads the decoder (which runs the stream procedure for a user stream) and then runs the DSPs and effects under ChainLock. BASS_ChannelStop only marks the channel Stopped and resets a user stream under the lock. BASS_StreamFree only erases the handle from Channels and Children. Neither touches DecLock, so both return while a Pull may still be inside the user's procedure. The channel's memory stays alive through the shared_ptr the pass holds. The caller's own data has no such protection, and that is the hazard.

The fix I want is for stop and free to wait on the channel's DecLock after they have changed the state under the library lock. Taking and releasing DecLock means any Pull that held it has finished. That alone is not enough, because a pass that already chose the channel could take DecLock right after we release it and call the procedure anyway. So Pull has to check again once it holds DecLock. Under the library lock it confirms that Find(c.Handle) is still this channel, that Gen still matches W.Gen, and that State is still Playing. If any of these fail it returns no frames. That check needs access to the library, so Pull becomes a member of TLibrary. A pull that starts after stop or free has changed the state sees the change and does nothing. Together this means that once the call returns, no procedure of the channel runs until it is played again.

Lock order needs care. Pull takes DecLock and then the recursive library lock. Stop and free therefore must never wait on DecLock while holding the library lock, or they would deadlock against a Pull. I make the state change in a scope under LOCKED, leave that scope, and only then wait. BASS_ChannelStop first gets a shared pointer through Channel(Handle), checks Find again under the lock, and waits after. BASS_StreamFree takes the pointer with Share before it erases, so it can wait on the channel after the map has let go of it.

The awkward case is a procedure, DSP or effect that stops or frees its own channel. DecLock is a plain mutex already held by that same thread, so waiting on it would deadlock. I mark the channel being pulled in a thread_local pointer, set by an RAII guard inside Pull after the recheck. The wait returns at once when the pointer names this channel. A thread_local is better than a recursive DecLock here, because it skips only the self-wait and keeps the mutex semantics the rest of Pull depends on.

Every other call still never takes DecLock, so a waiting procedure holds up nothing else. The header comment has to say this exception plainly, and so do the comments on stop and free. The plug-in test teardown probably needs BASS_Free before the host stops, since the host frees its ring afterwards. That ordering still needs a look.

The tests should pin this down. Play a procedure that blocks, stop or free its channel from another thread, and confirm the call has not returned after a while. Then release the procedure and confirm the call returns and the procedure is no longer inside. A call that stops or frees a different channel must still return promptly. A procedure that stops and frees its own channel on its first call must not hang; on the manual clock it should run once and leave the handle gone.